The full-screen score browser can only show a picture at its natural size or as the zoom steps leave it. On a small screen or with a large scan, that means constant zooming and scrolling. The same problem exists in the main window. The browser also opens on a single score, so a player who moves to the next piece must leave full screen.

I want fit-width, fit-page and natural-size modes, available from a menu, keys and buttons, and shared with the main window. I also want the page-turn keys or pedal to move on through the list the score came from. That list should include an optional half-page turn, and a brief caption should name the score and its position. This matters for hands-free reading during play.

TForm3 currently holds one TImage, Image1, inside ScrollBox1. It has a zoomLimits_ and a placePicture that sizes and places the picture, plus scrollScreens and fitCanvas. Zoom steps and natural size are the only ways to size the picture. Nothing records a preferred mode, so every picture opens the same way and a zoomed state is lost. The browser knows nothing beyond its one QImage. Page-turn keys can therefore only scroll by screens, and at the end of the picture there is nowhere to go.

For modes, I'll add a ViewMode held in viewMode_ with a default of Natural. It gets a setViewMode that only displays the mode, and a viewModeChosen signal so the main window can store the user's choice in config.ini and apply it to its own pictures. Keeping "show" separate from "choose" matters. When the main window pushes its mode into the browser, that must not echo back as a new choice. A zoom step moves to Free without being a choice the user keeps. The menu items live in an exclusive-optional QActionGroup so that Free can show no mark at all. They are added to the dialog with addAction, so Ctrl+1, Ctrl+2 and Ctrl+0 work wherever the focus is. FitWidthButton, FitPageButton and HalfPageButton join the panel and take StrongFocus like the other buttons. That way, clicking one pulls focus away from the edit boxes and the page keys keep working. Sizing itself goes through fitPicture and fittedPictureSize from the picture-control file, so the browser and the main window agree. sizeByMode then chooses between fitting, natural size and leaving the zoom's size.

The subtle part is how fitting interacts with the scroll bars. Fit width for a tall score means a vertical bar appears and takes up width, so the fit has to be measured against the area left once the bars are counted. I'll add visibleFor(content) for placePicture to use, and placePicture centres the picture wherever it is smaller than the viewport. It will also have to run again from resizeEvent.

For turning, turnThrough takes a ScoreList and the name of the score currently shown. turnPage(forward) scrolls a screen until the edge and then moves to the next or previous score. Going back lands at the bottom, which is why showScore takes an atBottom flag. Half-page turning adds a second TImage, NextImage, beneath Image1. It holds the upper half of the later score while the lower half of the earlier one stays visible, so a player can read across the join. halfPageLater_ records that state as an optional. leaveHalfPage has to clear it when the mode changes, when the view is zoomed, or when the turn passes the join. Whether half-page turning is on is stored and read back through storedHalfPageTurning. A caption, TurnCaption, shows the name and the position in the list for a moment before CaptionTimer hides it. updateHint keeps the hint text in step with what the keys currently do.

Edge cases include the first and last score in the list, where turning has to stop rather than wrap. There is also the list of one score, or no list at all. Scores that fail to load need thought too. The main window's loadScore returns nothing for folders, deleted rows and undecodable bytes, and turning should probably skip these. I still need to check how ScoreList handles that. Both scores in a half page also have to be sized by the current mode.

TForm1 changes alongside this work. It gets its own mode items, fitShownPicture after showPicture, a switch to Free on zoom steps, and runBrowser passing the list. Tests should pin down several things: that fitted sizes account for scroll bars, that a zoom step sets Free without emitting viewModeChosen, and that turnPage forward at the bottom moves to the next score while back at the top lands on the previous score's bottom. They should also cover the ends of the list, and entering and leaving the half page.